Several end-to-end test files each keep their own private copy of the same small helpers: reading a whole file, writing bytes to a file, reading one of the program's stored registry settings, and finding the check box beside a labelled row. The copies differ slightly, for example in sharing flags and in what a missing file returns. The browser remote-control test driver should stop carrying its own versions and use the shared testing helpers instead. The commands it answers ("read", list setup, the stopped count on exit) must reply exactly as they do now, so one fix reaches every test.

This driver answers text commands for the browser end-to-end run. For "read" it calls its own ReadBytes, which opens the file with read and write sharing and returns an empty string when the open fails. The list setup calls a local WriteBytes to create allowed.txt and disallowed.txt. On exit it reports StoredSetting(L"intStopped"), a local RegGetValueW lookup under its own copy of kSettingsKey that returns "<absent>" on failure. It also defines IsCheckBox and a SwitchBox that picks the check box whose vertical span covers the middle of a label beginning with the given text. The stress test and the other end-to-end tests carry near-identical copies, and one of them already reads settings through the shared ProgramSetting.

The shared testing code becomes the single home for these helpers. I'm adding FileBytes there, returning std::optional<std::string> so a missing file is distinct from an empty one, and WriteFileBytes with the same CREATE_ALWAYS and written-count check that WriteBytes performs. Each caller then chooses its own fallback. Here "read" uses value_or(""), which keeps the reply for a missing file as an empty JSON string. The main-window test keeps its "<missing>" marker the same way. That matters more than forcing one sentinel on everyone, because the expected values in those tests depend on the sentinel.

The exit command switches from StoredSetting to ProgramSetting, so this file no longer needs kSettingsKey at all. I still need to check that ProgramSetting reads the same Settings subkey as REG_SZ and what it returns when the value is absent. The normal path only compares the stored count, but the failure text could change if its fallback differs from "<absent>".

The local SwitchBox and IsCheckBox go away in favour of the shared SwitchBox. Its matching rule is not the same as the local one. It looks for a Static whose text starts with the label, now using starts_with on the first such label instead of the first result of WithText. It then takes an untitled Button with the same top edge that lies to the left of the label. The local version accepted any check box whose vertical span covers the vertical middle of the label. I'll check that the callers here probably still resolve to the same boxes on the main form. If a row's box is offset vertically from its label, the shared rule would miss it. The prefix semantics are kept deliberately, since callers pass the start of a label rather than the whole text.

One small behavioural difference: FileBytes also opens with FILE_SHARE_DELETE. That only widens what it can open while the program holds the file, so reading lists the program is rewriting should not get worse. Alongside this, the context-menu search in the main-window test is replaced by FindWindowOfClass(L"#32768"), which now delegates to a free VisibleWindowOfClass. The stress test and the program end-to-end test drop their copies the same way.

For verification, the existing tests should pass unchanged. The exit reply should still carry the blocked count, the list files should be created with CRLF-terminated sites, and an empty "-" list should produce an empty file. A "read" of a file that does not exist should still answer "ok" followed by an empty JSON string rather than failing. The switch toggles that go through SwitchBox should still land on the right box.